Timed waits in the printer socket code and its test fake wait for a QTimer timeout through generic signal awaiting. They should use QCoro's timer support instead. Waits with no deadline must still suspend until the socket changes state, and must not return at once.

In the test fake, `flush` builds a single-shot QTimer, starts it with `limit`, awaits its `timeout` signal through qCoro, then returns false. QCoro has a plain sleep awaitable in its timer header that does the same thing in one line. So I'll swap the signal include for the timer include, drop the QTimer include, and keep the result false after the limit passes. A test should pin that down: the fake's `flush` returns false only after roughly `limit`.

`nextChange` in the TCP socket needs more care. Today it leaves `wake` stopped when the deadline is forever. It relies on the socket connections, through `now`, to fire the timer. An awaitable that waits for the timeout on a timer that isn't running probably completes immediately. That would turn a forever deadline into a busy loop. I'll always start the timer, using 24 hours for forever, and let the caller look again. Finite deadlines keep the clamp to zero for time already past. A test should show that a forever deadline suspends until `bytesWritten` or an error occurs.